Refreshing a sheet asks every formula cell whether it has a hyperlink, and each of those questions is slower than it needs to be. Asking for the links of a single cell builds a links object that holds a full copy of the cell's range, even though only one cell is involved. With many formula cells this overhead adds up on every refresh. The links of one cell should be found cheaply. Counting, reading by index and deleting must behave exactly as they do now for single cells, multi-cell ranges and the whole sheet.

Right now Hyperlinks holds an optional Range, within_. When it is empty, the object covers the whole sheet. count() already finds a range's links through the sheet's table instead of walking every link. But Range::hyperlinks() always passes *this, so asking about a single cell copies the whole Range, with its shared sheet pointer and its vector of areas, only so that within_->areas() can be read later. A refresh does this once per formula cell, so the copy is the cost I want to remove.

My plan is to give Hyperlinks a second constructor that takes a single Area and stores it in a new optional cell_. Range::hyperlinks() uses it when there is exactly one area and cellCount() is 1. For count(), the cell case goes straight to sheet.hyperlinks.countAt(firstRow, firstColumn). item() and delete_() have to work in all three modes, so I don't want to repeat the branching. A private helper, limit(scratch), returns the areas to restrict to: the one cell put into a caller's scratch vector, or within_'s areas, or nullptr for the whole sheet. The scratch allocation only happens on the item and delete paths, which are rare. Caching the single-element vector in the object would also work, but it brings back the allocation on every construction, and count() is the hot call.

Each constructor sets only one of cell_ and within_, so the two never conflict. Index bounds stay the same: below 1, or past the number of links found, still fails with SubscriptOutOfRange. A test should check that, for a single cell, count, item and delete give the same results as before, both with a link on the cell and with none. Multi-area and multi-cell ranges should still go through the within_ path, and deleting the whole sheet should still reset the table.